The minigame playfield can only draw an animation frame stretched upright over a rectangle. The new maze minigame, with its garden and park plays, needs tiles shown turned in quarter steps about their middles, such as the spare tile the player rotates before pushing it in. Turned drawing must fit the same rectangle, and existing callers must draw exactly as before.

Playfield::draw takes the current frame of the animation, builds a SpriteDrawInfo from the rectangle's top-left corner and its size, and hands it to the GUI sprite with SDP_SCALE on both axes. It has no way to turn the picture. The maze tiles carry their open sides in a fixed orientation, so a tile turned by a quarter must be drawn turned. Keeping a separate texture for each orientation is an alternative, but letting the sprite rotate the one frame is simpler.

I add a degrees parameter that defaults to 0.0f in the header, so the puzzle, sliding-puzzle and building games compile and draw unchanged. I pass it to SpriteDrawInfo with a relative pivot of (0.5, 0.5) and SDI_CENTER_RELATIVE, so the turn happens about the rectangle's middle and a square tile stays in its cell. I still need to check that SpriteDrawInfo reads the pivot this way. hitsOpaque does not know about rotation, which matters only if turned tiles are hit-tested. A test should check that a frame turned by 90 degrees still draws inside its rectangle and that leaving out degrees gives the old output.